The Prometheus writer's `document()` is hard to read and change. Every metric family goes through a generic lambda that takes another lambda, which is handed a third "sample" callback, and the first sample quietly emits the HELP/TYPE header. Adding or reordering a family means working through that nesting, and it is easy to break the exposition format by accident. I want the document built in a plain, obvious way, one family after another, while the scrape output stays exactly the same: same families in the same order, same headers, same samples, and still no header for a family with no samples.

Right now `document()` defines a local generic lambda `family` that takes a name, a help string and a `samples` callable. It calls `samples` with an inner callback. The first time that callback runs it writes the `# HELP` and `# TYPE ... gauge` lines, and every call writes name, head and rest. The channel families come from a loop over `kValues`, `kTimes` and `kTexts` with a parallel array of name/help pairs. Each pass walks all of `run.Channels` and keeps the channels whose `Part` matches. `velkast_up`, `velkast_errors` and `velkast_error_info` each get their own small closure. The output is right. The cost is three layers of lambdas around what is really "header, then a list of lines".

The header-on-first-sample trick exists only because the samples are produced lazily. If I collect the samples first as string_views, the helper becomes a free function. It returns early when the list is empty, and otherwise writes the header once and then one line per entry. I'll make it a file-level function next to `secondsOf`, taking `text` by reference, the name, help, `head` (always the `{plc=...` prefix here) and a `const std::vector<std::string_view>&`. I considered keeping the callback form and only flattening the channel loop. But the callback is the confusing part, and a vector makes the "nothing when empty" rule a single visible line.

For the channels I bucket once: an array of three vectors indexed by `channel.Part`, filled in one pass over `run.Channels`. `push_back` keeps each channel in run order within its family, just as the filtering passes did. This relies on `Part` always being one of the three enum values. The old filtering simply skipped anything else, but indexing would go out of bounds. I still need to check that `RenderedChannel::Part` is only ever set to those values. The enum comment says it numbers exactly these families, so probably it is.

Lifetimes need care now that I pass views. The channel texts live in `run`. `errorLabels` is a `std::vector<std::string>` built above, and I turn it into views with the iterator-range constructor at the call; it outlives the call. For the error count I keep `"} " + std::to_string(records.size())` in a named `errorCount`. A temporary would last to the end of the full expression, but a named string makes it obvious that the view is not dangling. The `velkast_up` value is a string literal, so that one is fine.

The family order must stay up, value, value_seconds, text_info, errors, error_info. The help strings must be copied word for word, since they appear in the output. The `reserve` call can move below the bucketing with the same estimate. The dedup of error labels stays as it is, because duplicate label sets would still spoil the scrape. The multi-family lambda and the name/help array go away.

A test should compare the whole document byte for byte before and after. It should use a run whose channels are interleaved across all three parts, so the per-family order is checked. It should also cover a disconnected run (`} 0`), a run with no channels of one part (that family gets no HELP/TYPE at all), a run with no errors (`velkast_errors` still reports `} 0` and `velkast_error_info` is omitted), and duplicate error records that collapse to one `velkast_error_info` sample.